When the crash manager is running and the app has cleared its uncaught-exception handler, a C++ exception that nobody catches must still end the process with an abort. It must not exit normally, hang, or die by some other signal. Callers and the crash report pipeline depend on a terminating process looking like a crash. This needs to be covered by a test.

Once startManager runs, the crash manager probably installs its own terminate path so it can record uncaught C++ exceptions. It likely hands the exception to whatever pf::setUncaughtExceptionHandler registered. The case nothing pins down is a handler set to nullptr. A careless branch there could return, or fall through to a plain exit, instead of aborting. I still need to check what the terminate path does when no handler is set. It may need a fix so the null case goes straight on to abort. Any SIGABRT handler the manager installs also has to restore the default and re-raise, so the final status is really SIGABRT.

I'll add a test in the CrashStart fixture. It forks a child that starts a PKRCrashManager with a valid 32-digit lowercase hex identifier and clears the handler. The child then throws from a std::thread, where the test framework cannot catch it. If the child reaches _exit(0), that is a failure. The parent asserts WIFSIGNALED and checks that WTERMSIG is SIGABRT. The file needs <stdexcept> and <thread>.